The built-in wavetable sound bank draws its random phases from the global C `rand()`. As a result, the samples it produces depend on whatever else has used that generator first. Each bank should be generated identically every time, sample for sample, with the same results a fresh process gives. Speeding up start-up generation must not change any of those samples.

Right now `loadWaveTableSoundBank` walks the "wavetable" children and calls `createSamplerSounds` on each one. Deep inside, `padsynthExtendedAlgorithm` draws phases from a file-local helper that wraps `std::rand()`. That makes the output hostage to global state. Any earlier `rand()` call, or any reordering, shifts the phases, and the tables change. The wavetable side is getting an explicit `VekCRandom&` threaded through `createSamplerSounds`, `createSamplerSound` and the padsynth routine. That reference has to come from somewhere, and the bank loader is the natural owner.

I create one `VekCRandom` before the loop and pass it to every wavetable. I don't seed a fresh one per wavetable, because the recorded fingerprints reflect a single sequence across the whole bank, the way a new process's `rand()` would run. The order therefore matters: wavetables in document order, and sounds in the order they are listed. The sample-for-sample fingerprint test should pin this down, alongside the sparse-spectrum test that now seeds `VekCRandom(7)`.